The live console test breaks now that the tool resends an unanswered request quickly, instead of waiting out one long time-out. While the controller stays silent on the third chunk, that chunk goes out many times. Each resend also prints a "no valid answer" hint on standard error. The test still assumes exactly four requests and that the last output line is the CRC line, so it fails. It should again check that the pending request's line is already out while the tool waits.

Today the test polls until the server has seen four requests, then asserts that count with ASSERT_EQ. It reads 500 ms more and checks through the `last_line` helper that the last output line starts with "CRC is ". Both checks rest on the tool sending the third chunk once and then sitting in a 2-second wait. With quick resends the request count only grows, so I relax it to ASSERT_GE on four. The resend hints, which begin "no valid answer", are interleaved after the CRC line and push it off the end.

I filter those hint lines out of the split lines with `erase_if`. I assert that something is left, then check that the final remaining line starts with "CRC is ". That makes `last_line` unused, so it goes. I would rather not match the hint's exact text elsewhere or count resends, because their number depends on timing. Matching on the prefix is enough. The check that "Returncode is 1" appears exactly twice stays. It shows the first two chunks finished and the stalled one did not. The comment about the 2-second wait also changes.